The find dialog's entry box handles typing with its own copy of the editor's input logic: the armed-accent insertion, romanized and direct Korean input, and the Windows 95 Ctrl+V Unicode paste. Its state lives in separate loose globals that mirror the editor's. The two copies can drift apart, so a key can behave one way in the editor and another way in the entry. The entry and the editor should run the same key dispatch. Each keeps its own independent state, and the visible behaviour of both, including the mode labels, stays as it is today.

In Tsearchform, Edit1KeyPress first checks EditAccentPending. If it is set, it collapses the selection to its end, inserts U+0301, moves the caret past it, swallows the key and clears the flag. Otherwise it switches on ImeMode. Mode 1 calls ime::RomanizedInputKey with EditRomaDecided, collapsing to the start. Mode 2 calls ime::DirectInputKey with the main window's keyboard placement. FormShortCut returns early without Ctrl, arms the accent on Ctrl+;, and on the Windows 95 family replaces Ctrl+V with PasteUnicodeText. After that paste it makes the entry read-only briefly. handleEntryKey then translates the result. A zero key means the key was consumed. A changed key is written as selected text. An unchanged key returns false so the control types it itself.

The editor does the same work against its own globals, AccentPending and RomaDecided. So the sequence (accent first, then engine by mode, then interpret the result) exists twice, with four parallel flags in appstate. I want one place that owns that sequence. The editor and the entry should each hold their own instance of the per-target state. The real difference between the two targets, the selection-collapse direction, should be a property of that instance instead of an argument repeated at each call site. Concretely, I'll put an ime::InputContext in appstate as MemoInput and EditInput. resetAppState builds them with ToEnd and ToStart respectively, which keeps the current directions. Edit1KeyPress collapses to a single keyPress call. The Ctrl+; and Win9x paste handling moves into a shared app::shortcutHook. The zero/changed/unchanged interpretation becomes app::applyKeyResult.

I considered only merging the flags into a struct and keeping the switch in the dialog. That would still leave two dispatch paths to keep in step, and drift between them is the whole problem. The shortcut hook has to report whether it performed the paste, because the dialog still owns the read-only lock. Edit1->setReadOnly and TimerEdit->start stay in FormShortCut and run only when the hook says it pasted. The "has focus and is writable" condition is passed in from the dialog so the hook needn't know about Edit1.

The mode texts TForm1::modeName and modePanelText are only there so the dialog can share them. They belong with the input code, so they become ime::modeName and ime::modePanelText. That touches Label2 in FormCreate and the three IME menu handlers here. It also touches the settings reader, which sets the status bar mode panel, and the unit1 header. keyCodeFromEvent and paste move under app/, so the include lists change. Any other users of the old headers or the old globals still need a look.

Edge cases to keep: the entry's own read-only refusal in handleEntryKey must stay ahead of the dispatch. Keys whose code is negative still fall through untouched. An armed accent must consume the triggering key, whatever it is. Each target's decided flag must stay independent: a space in the entry decides only the entry's letter and does not consume the editor's. The existing find test checks exactly this, and it will read MemoInput.RomaDecided and EditInput.RomaDecided instead.

A test should also pin that characters of 128 and above go through the same dispatch in both the editor and the entry. No engine maps them and they arrive unchanged. They should still end a romanized decision, so the next space is swallowed again, and they should take an armed accent's place, leaving the accent alone. It should cover a code above 255 as well as a Latin-1 one, in romanized, direct and no-IME modes. That is the kind of divergence a single shared path should make impossible.